A batch resize running several threads gets no speedup on raw and pack pictures. Every decode takes the loader's system-wide named lock, so the threads of one process decode one after another. Decodes inside one process should run side by side. Two running copies of the program must still decode one at a time.

Today every decode, whether through LoadFromFile, LoadPreview or Decode, goes through DecodeScope, which holds the loader's Mutex(), the named lock "TQELiemLoader". That lock is shared by every loader object of every process of this user. So the pool threads of one batch exclude each other just as two separate processes do. The decoders are re-entrant: LibRaw uses one instance per decode, and our own readers, stb and OpenJPEG keep no global state. The lock only needs to keep two processes apart. I'll let the decodes of LoadFromFile and Decode share one hold of the named lock per process, through a process-wide hold that is entered and left by reference count. Preview decodes keep holding Mutex() alone.

The header comment has to say this. The hook comment should change too, because the hook now shows only that decodes of two processes never overlap. I create the hold once and never destroy it, because decodes may still be running while the process exits. The hook call in the destructor must not throw. A test should start two LoadFromFile calls on two threads and make each wait in the hook until the other has begun. The wait is bounded so that a failure ends the test instead of hanging it. Both calls should end loaded.